The interface has no shared way to show brief error or notice messages. Collections and settings also have no view models that QML can reach. Collections screens and a settings screen need that backing. When loading collections fails, or saving settings fails, or the viewer raises a notice, the user should see a short message instead of silence.

UiModels builds the interface's view models together and hands them to QML as context properties: appRouter, shellModel, viewerState, searchBar, updateBanner, accountModel, dropImporter and library. It exposes each one through a const accessor that returns a reference. No model lets QML talk to collections or settings, and there is nowhere to send error text. So a failure in CollectionsModel or SettingsModel, or a ViewerState notice, has no visible path to the user. I'm adding three models: SnackBarModel, CollectionsModel and SettingsModel. Each gets a forward declaration, an accessor and a raw member pointer, all parented to UiModels like the others.

I'm keeping a single snack bar owned by UiModels rather than giving each feature its own toast. That way UiModels can connect CollectionsModel::failed, SettingsModel::saveFailed and ViewerState::notice straight to SnackBarModel::show. The new models become the context properties snackBar, collectionsModel and settingsModel. The header comment has to list them, and QML type registration needs uncreatable entries for them and for their helper list types. A test should check that each of those three signals ends up in show, and that the new context property names resolve.